Several layout-editing functions take the layout document as a read-only reference, yet they change it: they restyle tracks, renumber key ids, set the description and mark tracks. The signatures should state truthfully that the document is modified, so callers and the compiler are not misled.

Today SetBewegGleisStil is declared with a const CLayoutDocument&, even though its own comment says it changes track styles. The same holds for ChangeTrackStyle, ChangeElectrification, SetDescription, the RenumberKeyIds family, ClearGleisKollektors and GleiseAdjustSignalData. Probably these compile only because the accessors such as Gleissysteme() or AnlageDoc() hand back mutable objects through a const document, so the const promises something the function does not keep. I drop the const from the parameter in both the declaration and the definition. I leave the pure readers alone, such as CountTrackStyles, CountElectrification, Description and HasDescription.

RenumSignale and RenumWeichen also lose const, even in the Collect pass, which only reads. They share one signature with Apply, so keeping a single non-const form is simpler than overloading. Any caller that holds only a const document now fails to compile and needs a look. No behaviour changes, so the existing tests should simply still pass.